When a solution file is requested, the combinatorial exact search only yields its best balanced set once it finishes. If the run is stopped or killed partway, the best set found so far is lost. The incumbent should be written out while the search runs, and a stop request should end the search promptly.

Today `resolveGrafo` splits g into connected components and runs a `BuscaExata` on each one it does not handle without a search and the deadline leaves time for. It passes only a `Progresso` callback down, and it rewrites the callback so the values and bounds speak for the whole graph. Nothing gives the caller the current best set. The search also stops only at the deadline and never checks `paradaPedida()`. I want `BuscaExata` to accept a watcher at the same clock checks where it reports progress. The watcher gets a value and a bound and answers whether it wants the set. If it says yes, it receives the sides. This puts the choice of how often to write with the caller, where the solution file already lives, so the search does not have to know about files.

In `resolveGrafo`, the per-component watcher has to work like `daParte`. It adds the finished parts and the parts still to come to the value and bound. It also has to write the component's sides into a copy of `r.lado` at the `vs` positions, so the set covers every vertex of g. The header gains a trailing `vigia` pointer that defaults to null, so existing callers still build. The watcher should count as present only when both `quer` and `recebe` are set. The component loop also needs to treat a stop request like the deadline. A test should check that the set passed to `recebe` covers all of g and is balanced, and that its totals match the progress totals.